The SDL and Windows front ends each carry their own copy of the window loop: the wall clock, the event dispatch, the title updates, repainting, and the first-frame report. The copies drift apart and every fix has to be made twice. One shared loop should drive both, with each platform supplying only its window-specific parts.

Today the SDL header defines a WallClock that reads SDL_GetPerformanceCounter and converts to milliseconds since construction. The Windows window header has its own WallClock built on QueryPerformanceCounter, and its own Event struct. Each front end's Host class owns one of these clocks and calls session.advance with the clock's exact reading. The two copies already differ in small ways: the SDL now() floors the exact value, while the Windows one truncates with int64_t. Since the loop is moving into a shared host loop that asks a platform object only to wait, poll, set the title, report freshness, show and say whether it has ended, the clock belongs with that loop. It no longer belongs with either window.

So I'm deleting WallClock here and updating the header's opening comment so it no longer promises a clock. The clock probably needs only a portable monotonic source in the shared code, which still needs checking there. Any remaining user of sdl::WallClock must go, and the SDL build should be checked for leftover <cmath> or <cstdint> needs. A test should pin down that the shared loop still advances the session before each event. The existing code comments give the reason: ticks that fell due before an event must come first.